The hibernation benchmark measures memory while the program itself frees memory differently: the real program reuses freed memory, but the benchmark does not, so its numbers can mislead. It should set up memory the way the program does. Its header should also say that a hidden window whose pages all sleep gives up its native window.

The benchmark's main starts by setting Qt::AA_ShareOpenGLContexts and building the QApplication, then measures proportional set size with two windows open, with ten, and with nine asleep. The target is that ten with nine asleep cost at most the two awake plus 10 MiB per sleeping window. The program probably calls ReuseFreedMemory from platform/FreedMemory.h at startup, and the benchmark does not. If so, pages freed by sleeping tabs may be held differently here than in the real program, and the measured saving would not match what users get. I want the call first thing in main, before any allocation and before the QApplication exists, with a short comment saying this mirrors the program. Adding the call in the benchmark keeps it using the same helper rather than a local copy that could drift.

I also want to extend the header comment. Hidden windows whose pages all sleep probably release their native window as well, and the description should say so, since that is part of what the sleeping figure covers. The benchmark's pass condition, the per-window allowance, and how SettledMiB waits all stay as they are. It is worth checking that ReuseFreedMemory is safe to call before QApplication is constructed.